A tag's read schedule goes wrong when a read does not come from its own schedule. A first read, a read-back after a write, or a read that its group pulls in early can make the next read due well before one update period has passed. A very late poll tick leaves the following read almost immediately after it. Reads should stay on the device's phase but never come more often than the update rate.

Right now addOwnRange always sets m_scheduledAt to the device's last phase point, using floor division on now plus readDueSlackMs minus the phase. That prevents drift from late ticks. But a read between points is stamped with the earlier point, so the next read is due after less than a period. With phase 300, a first read at 10800 would be followed by one at about 11300. A read far behind its point has the same trouble: the next read comes right after it. So I need to know whether the schedule itself asked for this read. That holds when it is not a m_reread, m_readTimer is valid, m_scheduledAt is set, and now is at least m_scheduledAt plus the rate minus the slack.

Reads off the schedule should count for the next phase point, using ceiling division. Reads on the schedule keep the last-point rule, but the stamp should be no earlier than now minus a tolerance. I'll add a header constant for it, lateReadToleranceMs, set to twice readDueSlackMs, so the schedule walks back to the phase one step per period. The negative-time fallback stays, and the m_scheduledAt comment needs rewording. Tests should use sequences of reads. They should cover first reads before, on and after the point, a read-back, a phase beyond the clock or larger than the rate, ticks inside and beyond the slack, one far-behind read, and the return to the phase afterwards.